The control wrapper headers declare a set of property accessors that nothing in the program uses. These are word-wrap and scroll-bar getters, password-character support on edits, the combo box drop-down count, the list box selection count and AllowGrayed on check boxes. Nearby code also holds unused helpers for shortcut text conversion, action lookup by name and sheet-name quoting. This dead surface has to be kept in step with the Qt widgets and makes the real API harder to read. It should be dropped, and everything that is actually used should keep working unchanged.

The header exposes several accessors that only read or write a member, or forward to a Qt widget. TCustomEdit::SetPasswordChar switches the line edit's echo mode and stores m_passwordChar. TCustomComboBox::DropDownCount/SetDropDownCount map to maxVisibleItems, with 8 as the fallback when there is no combo. TCustomListBox::SelCount counts selectedItems(). TCheckBox::SetAllowGrayed stores m_allowGrayed and calls setTristate. The WordWrap() and ScrollBars() getters on the label-like class and the memo only return their members. As far as I can tell no caller uses any of these. They are surface we carry without need, and I plan to search the whole project to confirm before deleting them.

I am removing only the unused half of the WordWrap and ScrollBars pairs. SetWordWrap and SetScrollBars stay, because setup code probably calls them. The m_wordWrap, m_scrollBars and m_allowGrayed members stay too. Other code may still read them, for example the check box's Click logic deciding whether to cycle through cbGrayed, and that needs a look. m_passwordChar has no other reader, so it goes with its setter. The same sweep covers the check list box's AllowGrayed pair and a group of helpers with no callers. These are QuoteSheetName, ShortCutToText, TextToShortCut, the keyName helper behind them, and TActionList::FindAction. Their declarations in other headers also have to go, or the build will leave dangling prototypes.

This is a pure removal, so the risk is a missed caller, which the compiler will catch. Form-loading code that sets properties by name may also refer to these properties, so I will check it. Existing tests should still pass. They should confirm that SetState, the tristate behaviour and SetMaxLength work as before. Any test that used the deleted helpers has to be removed with them.